In the HostProcess test, the helper that reports how many file descriptors the process has open is called `openDescriptors`. That reads as if it returns or opens descriptors, not a count. It should be renamed so the before/after leak check in the test reads plainly.

The helper in the anonymous namespace counts the entries under /proc/self/fd by walking a directory_iterator and returns a std::size_t. Its name, `openDescriptors`, sounds like it yields the descriptors themselves or perhaps opens them. `TellsHowItEndedAndLeavesNothing` takes that number before the scope that builds the shared region and the host processes, then compares it again afterwards. A reader of that comparison should see at once that it is a count. I'm renaming it `openDescriptorCount`. Other small clarity renames are going through nearby, such as `emit` becoming `deliver` in the stderr capture code.

The behaviour stays exactly the same. Only the name changes, at the definition and at both call sites in this test. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed, because the existing equality check still pins down that nothing leaks.